Several table-driven tests declare a throwaway struct just to hold each case: a time with its rank and comment, a stored table with its reset flag, a key press with its expected file bytes, a game ending. The struct adds lines without adding meaning, and every use in the loop body is prefixed with the case variable (c.total, c.segundos, fin.como), which makes the assertions harder to read. I want these cases listed inline and their fields named directly in the loop. The cases, the field meanings and what each test checks must stay exactly the same.

Today the rank test in frmDiezPrimeros defines a local struct Caso with total, rango and comentario, and loops over four braced instances by value. The frmPuntuaciones test does the same with como, segundos and restablecer, and keeps a trailing comment on segundos explaining that an empty list means no file and the factory table. Inside both loops every reference goes through c. The loops build a Ventanas, record or load, and compare captions, the table bytes and the visible reset button against the case fields. Nothing about the behaviour under test is wrong. The cost is purely readability: a four-to-six-line type per test and a c. prefix on every assertion and every message streamed with <<.

I'll iterate over a braced list of std::tuple and unpack each element with a structured binding, const auto& [total, rango, comentario]. That way the body reads total, rango and comentario directly. The same shape fits the dialog tests and the board test elsewhere, so the whole suite ends up with one idiom for case tables. I considered keeping the struct and only binding its members, but that keeps the declaration I want gone. A designated-initializer aggregate would still need a type. The tuple keeps the case rows on a few lines.

Type deduction is the delicate part. For the rank cases all three fields deduce cleanly, so class template argument deduction on the first element, std::tuple{"00:00:07", 1, "…"}, gives tuple<const char*, int, const char*>. The remaining rows are plain braces that convert to that element type of the initializer_list. For the scores test the first row has an empty {} for the vector, which cannot be deduced, so that element has to spell out std::tuple<const char*, std::vector<int>, bool>. The field documentation that lived on the struct members moves into a one-line comment above the loop, naming what, the ten stored times (none meaning the factory table), and whether the reset is offered. That keeps the meaning that the tuple positions no longer carry.

Edge cases to watch. The rank loop currently copies each case. Binding by const reference to the initializer_list's backing array is fine because that array lives for the whole range-for. total stays a const char*, so comparing it with the caption string and using it in TextoTiempo and bytesDe behaves as it does now. The scores loop has a lambda, v.d.alCerrar = [&f] { f.Form_QueryUnload(); }, and it captures only f. That matters, because capturing a structured binding in a lambda is not allowed before C++20. segundos.back() in the roto check works the same on the bound vector.

Other places need the same treatment for consistency: the dialog tests' Muestra and the exposure window's key cases, and the board test's Final. This file probably needs <tuple> included, unless it already arrives through another header. That still needs a look, since relying on a transitive include is fragile.

No new test is needed. The existing tests are the check: after the rewrite they should assert the same captions, the same table bytes with the record inserted at (rango - 1) * 66 and the factory bytes from there up to byte 594 following it, the same centring rule for times whose minutes are zero, and the same reset visibility, with identical failure messages. If any assertion changes outcome, a tuple position was bound in the wrong order.